The power spectrum of an acceleration channel is exported with the wrong unit. A power spectrum is in the square of the channel's unit. The analysis run now produces that squared unit, but the exported print file also needs to carry it: the axis name, its exponent and every table cell. A 0.05 m/s² RMS line at 50 Hz should read 2500 (mm/s^2)^2, not a plain mm/s^2 value. Without that, anyone reading the exported file sees figures scaled and labelled as if they were amplitudes, and the numbers cannot be trusted.

The unit rule for analysis results now takes the unit's power into account. For AnalysisFFTphase on an acceleration, the result's features, lines, table and axis are in the squared unit, and the prefix scales the root. So 0.0025 (m/s^2)^2 becomes 2500 (mm/s^2)^2 with axis exponent -6. The run-level tests pin that down. What they do not check is that the print command, saveAnalysisPrint fed by graphAfterRun, passes the squared labels through when it writes the file. I want a test on the round trip that the reader actually consumes, which is parseAnalysisPrint on the written bytes. That means the test does not depend on how the writer builds its cells.

The test builds a single channel with type code '3' (m/s^2), a 50 Hz sine of amplitude 0.05·√2 sampled at 1000 S/s for 1000 points, which puts the line exactly on a bin. It runs AnalysisFFTphase over the full window with no options. It then saves to a temp folder and parses the file back. It checks that the ylabel is "(mm/s^2)^2" and that yunits is -6, the exponent for the squared milli prefix rather than -3. It checks that tableItem[1][1] is exactly "2500.0000(mm/s^2)^2". Cells 1 through 4 of that row should all contain "^2)^2", so that no table entry falls back to the bare unit. It also checks that no prompt message appears, since a successful export should not report anything.

The test needs <cmath> for sqrt, sin and M_PI, and analysis_runs.h for AnalysisRuns. I put it in its own anonymous namespace after the existing print tests. The helpers readBytes and graphAfterRun should already be visible at file scope, but that is worth confirming. The value of 2500.0000 relies on the FFT peak being 0.0025 exactly to four decimals, which the run test asserts to 1e-12.